The help text for the service's `install` and `run` options is written out by hand in the main program's usage string. The same options are parsed separately in the service's option reader, with their own ranges and messages. The two can drift apart unnoticed. Help output should come from the same place that parses the options, so that `--help` and usage errors always match what is actually accepted.

Today `usage_text` holds the verb description plus a hand-written block for `--period`, `--log-dir`, `--prometheus`, `--keep`, `--gzip` and `--no-gzip`. Meanwhile `read_service_options` matches those same names in an if-chain, using `take_number` and `wrong`, and writes out its own range messages. Nothing ties the two together. A new option, or a changed default, has to be edited in both places, and so far that has relied on memory. The service side is moving to a single option table of `option_row<service_settings>` entries, each carrying a name and help text, with a value name where it takes a value and bounds where it takes a whole number. The help can then be generated from those rows and exposed as `print_service_option_help(FILE*)` in the service header.

On this side, I cut `usage_text` down to the general description ending in a blank line. I add a small `print_usage` that writes that text and then calls `print_service_option_help`. Both the error path in `usage` (stderr) and `--help` (stdout) go through it, so they can't diverge. The "report/cli.h" include is probably only needed here for this, so I'll check for other uses before dropping it. A test should pin down that `--help` still lists every option with its value name and help wording, including the multi-line help for `--log-dir` and `--prometheus`. It should also check that usage errors still print the same block to stderr and return 2.